Several Qt dialogs each carry their own private copy of the same UTF-8 conversion helpers, one turning a std::string into a QString and one turning a QString back into a std::string. The services dialog, the questions dialog and the history dialog all repeat this code. Each copy can drift from the others, and every new dialog invites another duplicate. The dialogs should share one set of conversions between std::string and QString, and their visible behaviour should stay exactly as it is: names, file paths, hosts, problem messages and the remove question should read the same.

In this dialog, an anonymous namespace holds two helpers. `Utf8` builds a QString with `QString::fromUtf8`, passing the string's data and its size as a `qsizetype`. `Utf8Of` calls `toUtf8()` and copies the bytes into a std::string. `Reload` uses `Utf8` to fill the name, file and host columns and the file tooltip. `AddFile` and `RemoveSelectedAfterConfirmation` use it for the warning and question text. `Utf8Of` turns the selected name back into a std::string before calling `ServicesView::RemoveQuestion` and `services_.Remove`. The questions dialog defines the same helpers word for word, and the history dialog defines the same `Utf8`.

I want every dialog to call one shared pair, `FromUtf8` and `ToUtf8`, and to drop the local copies. Other code could have had me just move the functions or keep the old names. But `Utf8` and `Utf8Of` read poorly as a pair, and the dialog already calls `ToQString` for `UserText`, so names that state the direction fit better. The shared versions probably live beside `ToQString` in a common UI helper header. I still need to check that this dialog includes that header, and that nothing else in the anonymous namespace conflicts with the new names.

The shared functions must behave exactly like the removed bodies. Conversion has to go by explicit length, not by NUL-terminated `const char*`, so strings that contain embedded NULs or are empty convert the same way. Reading `text()` and converting it back must also give the same bytes, because `Remove` looks the service up by that name. A lossy round trip would make removal fail for names with non-ASCII characters.

The questions and history dialogs get the same swap, and none of them keeps a private helper. A test should convert a non-ASCII string both ways and expect identical bytes back. It should also check that an empty string and a string with an embedded NUL keep their length. If a dialog-level test is practical, it should add and then remove a service whose name is non-ASCII.